There is no way today to see, frame by frame, how much work the renderer hands the GL driver: how many calls, draws, state changes, buffer writes and reads. Users chasing driver overhead want an opt-in command-line option, documented in the help text, that logs these figures for every frame.

The option parser in parse_automation_options walks argv with strcmp and sets fields on AutomationOptions. Value-less switches such as -mana-cheat just set a bool. command_line_help returns a fixed string listing every option. Nothing there can turn on per-frame logging of GL work. The stats code is getting a counter snapshot, last_frame_counters, and a log_frame_counters routine, but these need a switch to reach them. I add a stats_log bool to AutomationOptions and a "-stats-log" case that needs no value, modelled on -mana-cheat, because it is a plain on/off switch. An environment variable would also work, and the driver probing already reads TOLVANE_GL_BASIC that way. But automation options live on the command line, and there they appear in the help.

Whatever calls log_frame_counters, probably the presentation path, still needs a check that it tests automation.stats_log. The new help line should keep the column alignment of the lines around it. A parser test should confirm that "-stats-log" sets the flag, that the flag is false by default, and that the option does not consume the argument after it.